Today the upload sends whatever file sits at the recorded path, read whole into memory, even when it is no longer the photo the catalogue recorded. A photo replaced by another of a different size, or rewritten with a different modification time, is uploaded as though it were the original. It should instead end as gone and send nothing, so that the scan pass can record the new file as a row of its own. Only the recorded file should ever reach the storage. The send tests need to cover these changed-file cases next to the deleted, folder and pipe cases.

At the moment `read_whole` opens the path non-blocking, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and reads every byte into a string. Nothing is compared with the `FileRow`. If someone swaps the photo for a bigger file, truncates it, or rewrites it with the same size, the new contents go to the storage under the old row. The only checks are that the file can be opened, is regular, and reads to its end.

My plan is to open the file as before and then compare `st_size` and `st_mtim.tv_sec` from the same descriptor against `row.size` and `row.mtime`. If they differ, the result is `nullopt`, which the caller already turns into the gone error. Reading the stat from the descriptor, not from the path, matters because that descriptor is the one I go on to send. A second `stat` on the path could describe a different file than the one I stream. Since the client can now stream a file part from an open file, I keep the fd in a `UniqueFd` and return that instead of a buffered string, so large photos never have to be held in memory. A stat on the path followed by a separate read was the obvious alternative, but it leaves that gap between check and send.

Edge cases: a file deleted before the open, a folder, and a pipe all still fail. The pipe must not block a pool thread, which is why the open stays `O_NONBLOCK`. A file shrunk to zero differs in size. A file touched to another mtime at the same size differs in mtime, and only whole seconds are compared. Changes that happen while the file is streaming are the client's job. The upload-pass tests say that a shrink fails as missing, while a vanish or a growth still uploads the declared bytes.

For the test fixture, `send(path)` currently builds a row with only the id and path, so size and mtime would be zero and every real file would now look changed. I'll add a static `recorded(path)` that stats the file and fills in size and mtime, keeping them at 0 when nothing is there. I'll also add a `send(FileRow)` overload so a test can record a row and then change the file or the row before sending. The existing path overload then just forwards `recorded(path)`.

The old `UnreadableFileSendsNothing` test turns into a table of named cases, each a `std::function` that builds the row once the file is in its changed state: deleted, a folder, a pipe, replaced by a bigger file, shrunk to nothing, and same size with the row's mtime moved back 60 seconds. Each case runs under `SCOPED_TRACE` and has to fail with `ApiError::http(kGone, 0)` that is not passing. The test needs `<fstream>` for the rewrite and `<functional>` for the case table.

Elsewhere, the upload-pass outcome cases gain a file replaced by a bigger one and a file rewritten at the same size, and both end failed with the missing text. I'll also need to confirm that the callers and the client's file-part path take the fd I hand them and send exactly `row.size` bytes.